Saving to a path that is a symbolic link in a sticky folder anyone may write, such as /tmp, follows the link whoever owns it. The kernel refuses to follow such a link unless it belongs to the user or the folder owner. Saves should obey the same rule and fail with EACCES, leaving everything untouched, instead of writing wherever the link points.

FollowLinks walks the chain itself. For each link it checks the hop count (failing with ELOOP), reads the link with ReadLink, and resolves a relative target against DirectoryOf(current). Nothing looks at who owns the link or what kind of folder holds it. Because we do the following ourselves, so the final rename can replace the target and leave the link a link, the kernel's own check for sticky folders never runs. I cannot simply let open follow the link, since that breaks the replace step. So I reproduce the kernel's rule on every hop, before reading the link. The hop's stat result already gives me the link's owner, and I stat the containing folder to get the rest.

The rule applies only when the folder has both the sticky bit and world write. When it does, the link is followed only if its owner is geteuid() or the folder's owner. Otherwise the save fails with EACCES. If the folder stat itself fails, I return that errno. The check runs for every link in a chain, not only the first. The SaveFile comments in the header need to say this, and probably the save reports it as the Create step.

Tests should cover these cases. Another user's link in a sticky, world-writable folder is refused and both files stay as they were. The user's own link there is followed. A link in an ordinary folder is still followed. The foreign-owner case probably needs elevated rights to set up.